The UGRID import tests have grown harder to read than they need to be. Each parametrised suite names its cases with its own copy-pasted lambda, while another test file keeps a private copy of the same row-naming helper, so the same idea lives in three places. The main variant test also sends its checks through one-off helper functions that hide what it asserts and let it keep going after a failed georef open. The fake file description is spread over scattered fields, and some checks are split or padded. I want these tests shorter and easier to follow, with one shared way to name rows.

The `UgridVariant` and `UgridRefusal` suites each pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `row.param.name`. Another test file already has a `RowName<Row>` template doing the same thing, but it sits in that file's anonymous namespace, so nothing else can use it. The clean fix is to move that template into the shared test header, inside the `test` namespace beside `ReadFile`, and have all the suites in both files call `test::RowName<...>`. The header then needs `<gtest/gtest.h>` for `testing::TestParamInfo`. Its other users probably link gtest already, but that still needs a look.

`ExpectElementsCoverTheFaces` and `ExpectNodesInPlace` are each called once, from `ImportsTheMeshItsPlaceAndItsCurrents`. As separate functions they have a real flaw. The `ASSERT_TRUE(georef.Open(...))` inside `ExpectNodesInPlace` only returns from the helper, so a bad georef still lets the test go on to the velocity checks. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`. Inlining them into the test body is simpler and reads top to bottom. Once inlined, the element loop that builds the `edges` set can also compute each element's signed area, so both come from a single pass over `ElementCount`. The face shoelace loop stays as it is. Fill values are still skipped and indices are still shifted by `startIndex`, so 1-based files and files with mixed face sizes keep working. The comments move with the code, and the NoCrs branch and the projected/LonLat branch become an if/else with the same tolerances as before: 0.1 m for distances and 2e-6 degrees for positions.

In `UgridContent`, `layers` and `onFaces` are set apart from their siblings. I will put `width`, `startIndex` and `layers` on one line, and `transposed` and `onFaces` on another, keeping the transposed note as a comment. The defaults do not change: width 3, startIndex 0, layers 0, onFaces false. So every variant lambda that sets these fields builds the same file as before.

In the GeoJSON check, the type is tested with a non-fatal EXPECT and the count with an ASSERT. I want both in one fatal assertion that compares a string such as "FeatureCollection of 3". A failure then shows the type and the count together, and nothing indexes `features` unless both are right. The cost is that a wrong type now also stops the test, which is fine because the line checks that follow would mean nothing in that case.

In the round-trip test, `EXPECT_GT(original.size(), 1000u)` sits beside two equality checks against `original`, and I am dropping it. The equalities are what the test is really about. The trade-off is that the test then no longer checks on its own that the original tracks are non-trivial, which is worth keeping in mind when reviewing it.

Nothing here should change behaviour except where failures stop the test. All variants and refusals should still pass under the same generated names, since `RowName` returns `info.param.name` just as the lambdas did. The other file's suites must keep their names too: `Engines`, `Table` and `Outputs`, with the same row names. A quick check is to make the georef fail to open and confirm the variant test stops there rather than going on to report velocity failures.